The server side of the BROV 2.0.0 handler spells every parameter key and many protocol values as inline string literals: "operator", "ackRespond", "errorType", "_errorStr", "destPath" and so on. The client code, the handler frame and the request code each spell the same names again, and each side keeps its own key lists. One typo in any of these places silently breaks the protocol, because a misspelled key just reads as empty. I want every key and value in respond, upload, download, listing and createDir to come from one shared definition, with no change to what goes over the wire.

Right now `respond()` clears the task parameters and outputs by looping over `Keys::kTaskParamKeys` and `Keys::kTaskOutputs`. These are arrays of `const char*`, so every entry goes through `text(key)` to become a QString. After that, the code reads the keys it needs with literals such as `QStringLiteral("operator")` and dispatches by comparing the operator to `QLatin1String("upload")`, "download", "list" and "createDir". The upload, download, list and createDir responders do the same thing: `getParam(QStringLiteral("serverSocket"))`, `QStringLiteral("fileSize")`, and ack maps built from `QStringLiteral("ackRespond")`, "bTransfer", "offset", "bTruncate", "verifyValue" and "mtime". `timeoutParam` and `modeParam` take bare `const char*` names. The inner error slot is written as `QStringLiteral("_errorStr")` in several places. The other files repeat all of these spellings, and the client keeps its own QStringList copies of the per-operator key sets.

The trouble is that nothing ties these names together. If the server reads "partialMtime" and the client writes something slightly different, nothing fails to compile. The value is simply missing, and the resume check quietly falls back to -1. The fix I want is one set of named constants: `Key::` for parameter names, `Value::` for protocol values such as operators and verify modes, and `Inner::` for the underscore-prefixed inner slots. Every file then uses those. I'm making them `QLatin1String`, because they convert implicitly to QString where `getParam`, `setParam`, `constFind` and the QMap initializer lists need one. `Keys::kTaskParamKeys` and `kTaskOutputs` become `QLatin1String` arrays, so the `text()` wrapping around them goes away. Since the shared definitions will presumably be reachable through `brov_handler_2_0_0.h`, the separate `brov_handler_keys.h` include can be dropped here and in the frame file.

I considered keeping the `const char*` tables and just adding more of them, as the existing `text()` helper suggests. That would keep conversions spread across every call site and would not make single keys nameable. C++ keywords need a suffix, so I'll use `Key::operator_`, `Key::return_` and `Value::return_`.

Values need more care than keys. The "return" early exit currently sets `return` to the literal "false", and the frame compares it to "true". Both should go through `Value::no` and `Value::yes` so that writer and reader agree. The request side shows that "true" also means a quick verify mode, and there it gets its own name, `Value::quick`. That lets the same text carry two meanings without being confused. I'll leave the plain "true"/"false" ack values, the `bVerify` default and the `bReplace` comparison as they are for now. Converting only part of them is fine as long as the bytes are the same. `refuse` keeps its `const char*` error type and its `text()` call, and `ErrorType` stays as it is. In `listRespond`, `bLast` becomes a QString built from `Key::bLast`, because it is reused as a map key in a loop.

Beyond this file, `timeoutParam`, `modeParam` and `counterParam` need signatures that accept the new constant type. The header must declare the `Key`, `Value` and `Inner` namespaces and the converted `Keys` arrays. The client's key lists can be built from the shared per-operator arrays. The request file's `GetOperator` and `GetVerifyMode` should also return the shared values.

For tests, the main thing is that the wire format does not change. An upload, download, list and createDir round trip between client and server should succeed with the same ack maps as before. Resume with a partial file should still compare `partialFileSize` and `partialMtime`. An unknown operator should still be refused with `ErrorType::UnknownOperator`. A "return" task should make `process()` return false and leave `getLastError()` as "return". The task and output keys left over from a previous task must be empty before the next respond.